The command-line tool can show mailbox messages, but it cannot change a mailbox. Users want to compact a mailbox, delete messages by index, transfer messages from one mailbox to another, and paste text from standard input as a new message. Today these jobs need the GUI.

The kCommands table links each subcommand name to a usage string and a handler. It includes show and send, but no command writes to an existing mailbox. I am adding four entries: compact, delete, transfer and paste. Their usage strings give the arguments: delete and transfer take one or more INDEX values, and paste reads its text from standard input. The handlers are declared in the tool header beside runShow.

Each of these commands needs the mailbox opened for writing, and delete and transfer need the index arguments checked. So I am adding two shared helpers. openWritableMailbox reports failures on stderr and returns nothing when the mailbox cannot be opened, or can only be opened for reading. messageIndexes takes 0-based indexes and rejects any that are not below the message count, naming the bad one. The header needs <memory> and a forward declaration of MailBox. Tests should check that the usage output lists the new commands, that an out-of-range index is rejected, that a read-only mailbox is refused, and that transfer leaves the messages in TO.